When the display shows a picture of the record at a chosen time base, the time axis under the grid still reads in milliseconds, with labels taken from the block readout. Each grid line should instead carry the round time-base value, such as 0, 2, 4 or 0.5, with the unit named once beside the axis (µs, ms or s). The chosen time a division should also survive a restart through the ini. A stored value that is not one of the 1-2-5 steps should be ignored.

Today timeBaseLabel computes the unit from perDiv times kTimeBaseDivisions, rounds the value to a millionth of that unit, and returns the number with the unit appended. Zero is the exception and comes back as a bare "0". The axis band needs the number and the unit apart, because it prints the unit once in its own place, and for a record picture that unit is whatever suits the span rather than a fixed "ms". So I am splitting the function into timeBaseNumber and timeBaseUnit. timeBaseLabel then puts the two together and keeps its old output: "0" stays without a unit, and every other value reads "number unit". Having timeBaseUnit share unitFor with the number means the label and the axis can never disagree about the unit.

For the ini, the reader needs to know whether a stored per-division value is a real step, so I am adding isTimeBaseStep. It walks timeBaseStep(i) up to kTimeBaseLongestStep, with a small relative tolerance on that bound, and compares each step using a 1e-9 relative tolerance, since doubles read back from a file may not match exactly. A value of 0 never matches, so it falls through to the "no time base" default. Tests should check that 1 µs and 50 s are accepted, that 3 ms and values above 50 are rejected, that the zero label has no unit, and that a number such as 0.1 plus 0.2 still reads 0.3.